Several browse and entry forms each carry their own copy of the same small routine: put a partner's or parent's record number, first name and last name into three labels or text boxes, filling in "<onbekend>" for missing names in read-only views. The copies drift and clutter Form_Load. One shared helper per kind of target should do it, and every form should use it.

In KinderenPagina::Form_Load a local lambda, toonPartner, takes a GenoemdePersoon and three forms::Label references. It calls NamenMetStandaard with "<onbekend>" as the default, sets the number caption through NrTekst, and sets the two name captions. ToonRelatie has the identical lambda. ToonPersoon and WijzigPersoon inline the same steps for their relation rows. WijzigRelatie and WijzigPersoon have a text-box variant that uses an empty default so stored names stay as they are for the save-time check. Nothing is wrong in behaviour. The problem is four or more copies that have to be kept in step.

I am putting the label version in a browse header, GenoemdeLabels.h, as ToonGenoemde, with the same argument order the lambda had. Here I only include the header and swap the two calls for man and vrouw. I keep the label version and the text-box version apart instead of using one function with a default parameter. The two differ in default text and in target type. Mixing them would invite passing "<onbekend>" into an editable field, and the save would then reject that field. A test should show that a partner with empty names still gets "<onbekend>" in both name labels and that a zero number renders the way NrTekst renders it now.